The GUI tests reach straight into the main window's members, for example `window.tabMain->lblStatusBar`, `PageControl1` and `TrayWaitTimer`. That ties every test to the window's member layout. The tests should find widgets by their object name, so the window's internals can be made private or reorganised without breaking the suite.

Right now the large-font test reads the status label through `window.tabMain->lblStatusBar`. The tray and main-window tests do the same for `btnDisabled`, `chkInTray`, `TrayWaitTimer`, `PageControl1` and the menu actions. I'm moving `TfrmMain`'s tracker rendering into `tabMain->render(v)`, and `renderTracker` now reads `MainTab::statusCaption` instead of the label's text. So the window no longer needs to reach into MainTab's labels, and those members should stop being part of the test surface. A shared helper in `tests/gui/FindChild.h`, `child<T>(parent, name)`, lets each test look a widget up by object name and type instead.

In this file I only swap the one access. The geometry checks on the status label's mapped rect and its sizeHint height stay as they are. The helper should probably fail loudly when a name is missing, so a renamed object can't show up as a null dereference. Each widget also needs its objectName set. That still needs a check for `lblStatusBar` and the others.